Meta-code written as `<expr>` in a script currently fails with "Meta-code is not supported yet". It should evaluate to a CODE value that keeps its source text. The host should be able to run that value later against the interpreter's current variables, and get an error when handed anything else.

Today the compiler turns NodeKind::MetaCode into an UnsupportedExpr, so `<a * 2 + b>` throws at runtime. The parser already captures the trimmed source text in MetaCodeExpr::text. I plan to compile the node into a ConstExpr that holds a MetaCode built from that text. The expression then yields a DT_CODE scalar that prints as "< a * 2 + b >". The other option is to keep a compiled expression tree inside the value. Keeping only the text is simpler. It also means a later evaluation resolves names against the variables as they are at that moment, not when the code was written.

On the interpreter I'll add evalCode. It dynamic_casts to MetaCode and throws RuntimeException for any other value. Otherwise it reparses the text with parseExpression, compiles it and runs it on the shared state. The UnsupportedStmt class looks like it will be dead code, so I'll drop it. The test should pin the type, the form and the printed form. It should evaluate the same code twice with `a` changed in between to show late binding, and check that a plain integer is rejected.